Every row of a textured triangle checks whether its span is wider than the reciprocal table, even though almost all triangles are small. Drawing should skip that per-row check for triangles that cannot produce such a span. Wide or far-off triangles must still render exactly as before.

Today `drawSpan` compares every row's width against `kWidestSpan` and falls back to `drawWideSpan` when it is wider. That test sits in the hot loop of every textured walk. I want a test made once per triangle, after `sortByRow`, that proves no span can exceed the table, so the affine and perspective fillers can use a walk that leaves the check out. The proof rests on the table: `ReciprocalLut[n]` is 131072 / n truncated, so an edge walked n rows moves at most its corners' x difference plus about a pixel of rounding. That holds only when `rowReciprocal`'s masked index does not wrap, which means `c.sy - a.sy <= kWidestSpan`. It also needs the 16.16 x to stay well inside its limit, which is why I keep every corner within ±16384 columns, far from 32767.

Under those conditions every span lies within the corners' columns, one pixel either side. Requiring `right - left <= kWidestSpan - 4` leaves a safe margin. A per-row clamp would not help, because it still costs a branch per row. The test is deliberately conservative: anything it rejects simply keeps the checked path. The fillers therefore need a `Narrow` template flag passed through to a `MayBeWide` parameter of `drawSpan`. Tests should check that triangles just inside and just outside each bound, tall ones and ones with far off-screen corners, draw the same pixels as the checked path.